A record whose quoted cell runs over many lines is read more and more slowly, because whether the quote is still open is worked out again over the whole record for each line. Also, when several inputs are read, a width mismatch in passed rows cannot name the line and input that set the width.

ReadLoop keeps an unfinished record in open_, with openFrom_ marking where it began. Deciding whether the record is still open probably means running FieldSplitter over all of open_ after each appended line, which is quadratic in the record's length. I am giving ReadLoop a QuoteScanner in quotes_ that tracks only the open_ record. It is fed each new piece once and reports the same as leftOpen() would for the whole record. The scanner starts with Semicolon, so it has to be rebuilt with the input's real separator once that is known, for example after a sep=X first line. It also has to be reset whenever a record closes or a new input begins. The line break must be fed along with the text so its state matches the joined record.

A test should check that long multi-line quoted records produce the same rows as before. It should cover a doubled quote and a closing quote right at a line's end, and the Blanks and Tab separators. For passed rows I also add inputs_, counting the inputs read so far including the current one, plus widthFrom_ and widthInput_. These record which line, and from which input, first set the width, so a later width message can point at both.